The virtual device keeps a state for each page (erased, data, or scan pattern) alongside its flash array. We have no test showing that these states survive closing and reopening the device. We also have no test for what happens when a device folder has its flash data but no stored page states. Both cases should be pinned down. Pages written by a scan should still read as pattern pages, with their program count intact, after a replug. Without the stored states, written pages should be rebuilt from the flash contents.

PageStates::open sizes its backing file against the page count. When the file size differs from the page count, it treats the file as fresh and truncates it to the right length. I clarify that condition with a comment saying that a file of another size belongs to another geometry. While there, I drop the redundant outer parentheses. The code does not change behaviour. What is missing is a test that runs a whole replug cycle against a real device folder.

I add a scan-firmware test on a single-chip device built with makeDevice. In the first session it writes one 512-byte sector at 4 * 64 + 8, which the comment calls page 66. It then issues a scan vendor command whose CDB the comment says touches pages 80 and 81. On reopening, I expect four things: page 66 is Data, page 81 is Pattern with one program, and page 82 stays Erased. That last check guards the boundary, so the scan must not leak past its last page. I then delete pages.bin and reopen. Page 66 must still come back as Data, probably because it is rebuilt from non-erased bytes in the array. Page 81 must come back as Erased, since the scan is not expected to leave flash data behind.

Using two scoped blocks forces the device to close, and so flush, before each reopen. The lambda keeps the error output in one place. The test needs std::filesystem for the removal, hence the new include. The rebuild path is worth a check elsewhere: it has to tell real data apart from erased fill the same way the array does.